The sonavel-cli tests check only small made-up inputs. Nothing shows when a change alters what the program prints or writes for a real song, so a regression in transposing or colouring could go unnoticed. Every real song in the test collection should go through `colorize` and through a range of transpositions, and the result should be compared with a stored expected result kept per song. After a change meant to alter the output, a maintainer needs an easy way to regenerate those expectations and review their diff. UTF-16 input and device paths also lack coverage.

Today each kind of CLI test builds its own surroundings. The parameterized `CliRun` cases make a temporary folder, write `in`, and swap the literal words "in", "out" and "plain/out" in the argument list for paths in that folder. The HTML test writes a fixed path under /tmp and removes it by hand. The program test makes another temporary directory and reads the child's output through `popen`. `RunCase::input` is a `const char*`, so it cannot hold a NUL byte, and a UTF-16 file cannot be written through it. That is why UTF-16 with tabs is not covered.

What is really missing is a safety net over real songs. The small cases pin single behaviours, but a real song combines brackets, tablatures, odd keys and encodings in ways nobody writes by hand. I want every song from the shared song list run through sonavel-cli and compared with a golden file. For each song, that covers the `colorize --format spans` output in full, then several transpositions, each recorded as its exit status, a digest of stdout and the first line of stderr. I keep the spans in full because a reader can diff them and see which run moved. The transposed documents are long, so I store an FNV-1a 64-bit digest of their bytes instead. Any changed byte still changes the digest, and the golden files stay small. Writing the expectations by hand for each song would not scale. So when SONAVEL_UPDATE_GOLDEN is set and not empty, the test writes the files instead of comparing. If a golden file is missing, the failure says to run with that variable.

The transpositions cover the separate forms of the flags, such as "-s 1", "-k 3" and "--tab-max 5". They also cover --b-is-bb, --brackets, the tab range, --no-chords, --no-tabs, and steps from -12 to 11. The long combined parse check in `ReadsTheOptionsInEveryForm` becomes redundant, as does "-s 3" among its rows, so I keep only the other spellings and note why. For the same reason the hand-written spans case and the brackets case in `kRuns` can go, because real songs exercise both paths.

To share the setup, I make a `CliFolder` fixture. It creates a fresh folder per test, places the "plain" file there, and has a `Run` helper in which "@name" stands for a file in the folder. This is more general than matching three literal words. `CliRun` derives from it, and so do the HTML test, the golden test and the program test, so no test writes to a fixed path in /tmp any more. The program test can write the child's stdout to a file in the folder, run it with `std::system` and read the file, instead of handling a pipe by hand. I turn `input` into a `string_view` so that the "sv" literal can carry the NULs of a UTF-16 file with a BOM. I also add a case that `/dev/null` is refused as not a regular file. The check on the output file now compares the contents, or "(none)", in one expectation.

There are edge cases. The song collection may be absent on some machines, so the suite must allow itself to be uninstantiated, and SONGS_PRESENT_TEST presumably reports whether songs were found. Song names become test names, so any character that is not alphanumeric has to be mapped to an underscore. Stderr may end with a newline or contain more lines, so only its first line goes into the golden file. The golden files must be read and written in binary mode so line endings survive.

Other parts have to come with this. The build needs to define SONAVEL_GOLDEN_DIR and make `tests/support/Songs.h` available to this test, and both still need a look. The golden files then have to be generated once and checked in. The test should pin down every byte of the colorize spans, and the status, digest and message of each transposition, for every song.